Every save currently waits for its bytes to reach the disk, including the HTML page files, which are rewritten constantly and hold none of the player's data. That makes frequent page writes needlessly slow. Page saves should skip the wait but still replace the old file whole or fail cleanly. Player data should keep the full guarantee.

Right now AtomicSave writes to a temporary file beside the target, calls fsync on it, and renames it over the target. On failure it unlinks the temporary file and returns a reason. CreateHTML goes through the same path for every page it writes, so each page pays for an fsync it doesn't need. The rename alone already means a reader sees either the old page or the new one. I'll add a durability argument to AtomicSave that defaults to durable, so every existing caller for player files, profiles, cards and decks keeps fsync with no edits. Only CreateHTML will ask for the replaceable mode. The alternative would be a second save function, but that would duplicate the temp-file, write and cleanup logic, and I'd rather gate just the fsync step.

The test should pin down that replaceable saves still behave atomically. Saving twice should leave the second content. The folder should end up holding only the target, with no stray temporary file. A save into a missing folder should still return a non-empty reason rather than quietly succeeding without the flush.